Today the ready-report timing covers only the main window's first expose. Nothing tells us how long the finder takes to appear when a second instance sends a find request to the running window. We want a "shown" report printed once the finder has painted, so finder start-up can be measured from outside.

In main, the single-instance handler for find requests just calls form1.openFinder(text). The platform code now has reportWhenShown(QWidget*). It does nothing unless VANTORY_REPORT_READY is "open". When it is on, it watches the panel's next paint, waits for the event loop to run dry, prints a "shown" timestamp and closes the panel. The "open" mode also keeps the main window alive after "ready", so a timing script can send a find to the running instance. The hookup belongs in main, right after openFinder. Form1::finder() returns nullptr until the finder first opens, so asking for it after openFinder gives the real widget. reportWhenShown also tolerates nullptr.

Because finder() returns a finder::Finder*, main needs the finder header so that pointer converts to QWidget*. Each find request in "open" mode installs a new watch. The watch reports once, then removes itself and closes the finder, so repeated finds each get exactly one report. A test should run in "open" mode and send a find. It should check that one "shown" line follows "ready" and that the window stays open. It should also check that without the variable, nothing extra is printed.